The fuzz harness still includes the format header from the drawing directory and the player, embed and script headers from under tools, and it uses the block-size constant unqualified. The shared format definitions and the engine code now live elsewhere, with the format constants in their own namespace. The harness needs to build against that layout so that fuzzing keeps exercising replay and embed round-trips.

The fuzz harness includes drawing/format.h, tools/common/headless_player.h, tools/embed/embed.h and the two script headers from under tools/script. It refers to kDrawingBlockSize with no qualifier. replayHolds uses it to size and fill setup.block. embedHolds uses it to reject an extracted block of the wrong size before writing 0x51 into byte 0 and embedding again. The same reorganisation in the related tests and the script tool includes format/format.h, pulls the player, script, files and loader code from under engine/, and spells the constants format::kDrawingBlockSize and format::kPaletteImageSize. So this file probably no longer compiles: the old include paths are gone and the bare name no longer resolves.

I'll point the includes at format/format.h and the engine/player, engine/embed and engine/script paths, and qualify each use of the block size with format::. I could add a using-declaration or a local alias, but the tests qualify each use directly, and matching them keeps the code greppable. The logic stays the same: zero-fill, the std::min copy bound, and the size check in embedHolds. tools::ShowSetup keeps its namespace, and I still need to check that its header is the one now under engine/player. The fuzz build target's source and dependency lists probably need a look too. No new test is needed beyond the harness building and running as it did before.